The code is wrapped at an older, narrower column width and does not match the project's current formatter settings. That leaves every reformat of these files noisy. Reflow the reader and the related runner, thread and test files to the wider limit so the formatter leaves them alone. Behavior must not change.

Several statements in the reader are broken across lines only because they once exceeded a narrower column limit. The TReadThread construction in StartReading spills its pipe, window, message and notice arguments over three lines. The switch in ProcessPiece puts the line-feed and default cases on separate lines even though each fits on one line. With the formatter now allowing longer lines and short case labels on one line, these spots differ from what the tool produces. Any later edit would pick them up as unrelated churn. The same holds for the TReadThread declaration and definition, the runner's event typedefs and Window(), and the test tables.

I am not hand-tuning anything. I am running the formatter and accepting its output, so no token changes. The tab and carriage-return cases keep their multi-line form because each carries a trailing comment. No test needs to change in meaning. The existing stream cases, such as the control-byte and separate-error ones, should still pass unchanged, and that confirms the result is formatting only.